The streaming test compares a file built slab by slab with one built from whole channels. It does this through the neb2vdb FrameExporter, with OstraneFrameData and GridRecordBytes. The frame exporter now takes a frame opened through the C loader interface, and the grid building has moved into the conversion engine. The test therefore no longer matches how frames are opened or how grids are built. It should check the engine directly. Grids built in fixed slabs of 8 layers, and in the automatic slab size, must write the same file byte for byte (apart from the UUID) as grids built from whole channels. This must hold for every codec layout and output option.

Today the test builds one FrameExporter per option set and exports the frame twice. The first run uses a frame imported whole with ImportNeb. The second uses a frame imported with ImportNebGridInFile, whose records are opened into a GridRecordBytes and passed as the third argument to exportFrame. It then compares the two files without their UUIDs. That whole path is going away. exportFrame now takes a neb_frame* and decides by itself between slabs and whole channels. The C++ frame classes and the records argument are no longer part of its interface, so the test as written cannot stay.

I want the test to exercise the engine pieces the exporter is now built on, not the exporter wrapper. I'll open the frame with neb_frame_open_with and NEB_OPEN_UNSHARED. I add NEB_OPEN_GRID_IN_FILE only for the slab cases, so the whole-channel case really loads the channels. I get the plans from Neb2Vdb::planGrids over NebVdb::storedChannels(frame) with the parsed naming rules. I wrap the frame in NebVdb::FrameSlabs with a layer count and build through NebVdb::FrameGridBuilder. Then I write the grids with VolConvert::writeVdbFile. Driving the builder directly lets me choose the slab size. Through the exporter I would only get whatever it picks, and an exporter-level test would probably cover only the automatic case.

That choice opens a coverage question. Three layer settings matter: kWholeChannels, a fixed 8, and kAutomatic. Eight layers forces several slabs on the sample frame, so the joins between slabs are actually crossed. The automatic setting should give a single slab for a frame this small. Testing it still matters, because it is the default path. I'll check that slabs.whole() agrees with whether I asked for whole channels. That catches the case where a frame left in its file silently falls back to whole channels and makes the comparison meaningless.

Outside the exporter I have to rebuild its settings myself. GridBuildSettings takes tolerance and dense from the options, and each built grid gets setSaveFloatAsHalf(options.half) before writing. Otherwise the half-float option set would not be tested at all. I'll pass an empty MetaMap. This drops the frame number and source-state metadata, which is fine because all three files are written the same way and only compared to each other. The reports string the build fills goes into the failure message so a failed build says why.

The includes change accordingly. GridRecordBytes, OstraneFrameData and FrameExporter go. nebloader_c.h, FrameGridBuilder.h and VdbFileWriter.h come in. Options.h stays for parseOptions and the planGrids using-declarations. Each frame is closed with neb_frame_close after its file is written, so three opens per option set do not pile up.

The assertions are these. The whole-channel file is larger than 1000 bytes, so an empty result cannot pass. The 8-layer file and the automatic-slab file each equal it with the UUID removed. The failure message names the file, version, zone length and option count, so a mismatch points at its cause. The file header comment gets rewritten to describe the three builds.